The database header drags sqlite3.h into every file that uses the store layer. Callers such as the search index and tests reach through the raw handle to call SQLite directly. Only the store code should know about SQLite. Separately, transactions can fail part-way when another process writes first, and that should stop happening.

Today the database header includes sqlite3.h and exposes handle(), so callers reach past the wrapper. The memory index calls sqlite3_total_changes64 on the raw handle, and the tests check sqlite3_get_autocommit and set sqlite3_busy_timeout directly. I want the header to forward-declare sqlite3 and sqlite3_stmt and to drop handle(). In its place the connection gets small methods: changes(), total_changes(), in_transaction() and set_busy_timeout(). Then only the implementation file includes sqlite3.h. One catch is that bind_error_'s default of SQLITE_OK has to become a literal 0 with a comment, because the macro is no longer visible in the header.

begin() currently issues a plain BEGIN, which is deferred. Under a deferred begin, a transaction that reads first and writes later can hit a busy error in the middle. BEGIN IMMEDIATE takes the write lock up front, so a failure shows up at begin, before any work is done. I'll add with_transaction and for_each_row templates to the header so callers stop writing their own loops and transaction helpers. The organize code's in_transaction helper can go, and the memory index needs rewriting. The tests should confirm that in_transaction() is false after both a failed write and a failed commit. A busy timeout of zero still has to make the commit fail at once.